When MyKestoMic starts without its device kit, either beside the program or registered, nothing in it can work. Yet start-up does not end cleanly with a clear message. Instead the program should report the kit error as a start-up error and stop before the tray starts. Headless runs should print "MyKestoMic: …" to stderr and exit with status one, and interactive runs should show an error box. A test should cover this.

Right now main builds TKitRunTimeObjects and the TdmMain tray module and then calls Tray.Start() straight away. Nothing checks early that the speech bridge can come up, so a missing kit surfaces later or not at all, and the program probably carries on into the settings window and its loop. My plan is to build the speech backend from MCRegistry() and then a TdmNatEdit right after the tray module but before Tray.Start(). I wrap that construction in a try/catch on std::exception. The exception text becomes the start-up's own error. When Headless() is true I print "MyKestoMic: " plus the message to stderr, otherwise I show QMessageBox::critical, and in both cases I return 1 before the loop. I handle it at construction rather than letting each later caller cope, because without the kit nothing is usable.

The test copies the built program into a fresh directory under the test home, so no kit sits beside it and none is registered in that environment. It runs the copy with -v and --no-splash. It then checks four things: a normal exit, exit code 1, stderr containing "MyKestoMic: The device kit", and the absence of "opening the settings window". That last check shows the program ended before the tray started. The copy step needs QDir and QFile.